Every menu command is a member function of the one editor class. So opening a WAV, saving as WAV or MP3, editing song details and file properties can reach all of the editor's private state, and each source file pulls in the whole editor header. This makes the file commands hard to read, hard to test alone and easy to couple to unrelated parts. The file commands, like the transport commands, should become their own group. That group should depend only on the shared state and the collaborators it actually uses. Behaviour must stay exactly as it is.

Today `Editor::fileOpen`, `fileSaveAs`, `fileSongDetails` and `fileProps` are editor members. They build `RunningCommand` from `*this` and call private members freely: `selectWholeTrack`, `reportEngineError`, `forgetEdits`, `trackChanged`, `drawTrack`, `engineTrackLength_` and `songDetails_`. The helpers in the anonymous namespace also take the whole editor. `saveSelection` takes a `const Editor&` only to read `mod.clipbegin` and `mod.clipend`. `makeCurrentFile` takes an `Editor&` only to set `frm.FILESPEC` and call `setTitle`. Nothing in these commands needs most of what the editor holds, but the signatures say otherwise.

The shared state is moving into one context object. It holds the engine, the window, `mod`, `frm`, the track length the engine is open with, the command locks, the edit history, the song details, the meter and the summary. `RunningCommand` and `reportEngineError` work against that object. On top of it, a small base class gives each group short names for the engine, the window, `mod` and `frm`. The file group then builds `RunningCommand` from the context. It reaches selection through a selection collaborator and drawing through a view collaborator, and it reads `engineTrackLength` and `songDetails` from the context. `saveSelection` is narrowed to take the `ModPellam`. That is all it reads, and it still takes the range once, when the command begins. `makeCurrentFile` becomes a member of the group. `setTitle` must be callable from there, and I need to check that the base or the group provides it.

I could have kept the commands as editor members and only split them across files, which is mostly true already. Or I could have kept passing the editor to the helpers. Neither removes the coupling. Every file would still include the editor header, and any command could still touch anything. Naming the collaborators explicitly also keeps the dependency direction clear. The transport group is reshaped the same way, and the properties command moves into the file group with it.

Order matters in `open`, and I am keeping it exactly. The whole track is selected before `LoadWave`, and the track is deliberately not cleared. The error is reported before the `audioWasLoaded` check, because the warnings 1 to 3 come with loaded audio. `forgetEdits` and `trackChanged` run next, then `makeCurrentFile` and then the draw. The check that the file is longer than the engine's track runs last. In `saveAs`, the song details and MP3 preset still go to the engine only for WAV or MP3 keys. An unsupported extension still returns before the file is made current. The file becomes current only on `BRENVIK_OK`. When `songDetails` is cancelled, it leaves the stored details and the preset setting untouched.

Other places have to follow. The editor must own the context and construct the group with the context, the selection and the view. The menu dispatch that called `fileOpen` and the rest must call the group's methods. The properties file now restores `mod.trklen` from the context's `engineTrackLength`. Anything else that read `engineTrackLength_` or `songDetails_` on the editor probably needs moving too, and I still need to look for it.

Tests should pin the behaviour down through a fake engine and window. A rejected load must keep the title and the undo history. A good load must set `FILESPEC` and forget the edits. A save must make the file current only on success, with the selection taken at the start. A cancelled song-details dialog must change nothing. While a command runs, the locks and any pending close must work through the context exactly as they did through the editor.